The browser's file list code reaches directly into the main window's globals for the list control, its image list, the panel, the top-level window and the saved window procedure. It also includes headers from the shell layer, so the browser cannot be built or reasoned about without the main window. "Open with the shell" is also written twice, once in row activation and once in the Open command. I want the file list to depend only on browser-owned state and shared base headers, with one implementation of opening a row's file. Behaviour should stay exactly the same.

Right now the file list module draws rows, fetches cell text, subclasses the list and activates rows, and it does all of this through `g_main` from `shell/main_window.h`. It reads `g_main.list`, `g_main.listImages`, `g_main.panel` and `g_main.hwnd`, and it calls the original procedure through `g_main.savedListProc`. It pulls settings and text conversion from `shell/settings_store.h` and `shell/text_convert.h`. The problem is direction: a browser component depends on the window that hosts it. The sibling browser sources are moving onto a `BrowserState g_browser` whose `windows` member holds the handles the browser needs. This file has to follow, or the old dependency stays.

The handle reads can move straight to `g_browser.windows.list`, `.listImages`, `.panel` and `.mainWindow`. Each one replaces its `g_main` counterpart one to one. Settings and text conversion now come from `base/settings.h` and `base/text_convert.h`, and resource ids from `resources/resource_ids.h`. I drop the main window include completely.

The saved list procedure is the delicate part. `FileListProc` needs it on every message it passes on, including `WM_PAINT`. At the moment `SubclassFileList` only returns the old procedure, and presumably the caller stores it in `g_main`. I'd rather have the subclassing function store it in `g_browser.savedListProc` itself. That way the file that installs the hook is the one that owns what the hook chains to, and no caller can forget the store. I still return the value so existing callers compile. The caller's own assignment needs a look, so it isn't writing into a field nothing reads any more. The store happens immediately after `SetWindowLongPtrA` returns, before any message can be routed through `FileListProc`.

The local `IsProgramText` decides whether a column's text is UTF-8 program output or ANSI tag text, and it matches only 'i' and 'h'. That knowledge belongs with the column codes, not with drawing. I'll call the shared `IsProgramTextCode` instead, probably declared next to the field codes. It has to give the same answer for 'i' and 'h' and false for everything else. I keep the explanatory comment at the call site.

The shell-open logic is duplicated. `ActivateRow` and the command handler's `OpenWithShell` both build the row's path, copy it, strip it to its folder and call `ShellExecuteA` with that folder as the working directory. Both also resolve the path through `RowPath(CurrentNode(), row, path)`, which ties them to the tree's current node. I'll extract one public `OpenRowWithShell(int row)` here that resolves the path with `ListRowPath(row, path)`, then have `ActivateRow` and the Open command both call it. The command file's private copy goes away. `ActivateRow` otherwise keeps its shape: it returns early when there is no panel, and otherwise sends `IDC_STOP` and then `IDC_PLAY`.

Edge cases: if the panel handle is null, activation without the shell flag must still do nothing. If the image list is null, drawing must still skip the icon. Column index bounds in `CellTextW` stay as they are. A test should check these points:
- Opening a row with the shell passes the file's folder as the working directory.
- Double-click activation sends stop then play to the panel, and does nothing without one.
- Size and seconds columns decode as UTF-8, while tag columns use the ANSI page.
- After subclassing, painting still reaches the original procedure before the grid lines are drawn.